A custom LNB set up with a C-band oscillator, such as 5 150 MHz, is treated as though the oscillator sat below the band. Its intermediate frequency comes out as the frequency minus the oscillator, which is negative and wrong, and the spectrum is not marked as inverted. I want these custom LNBs to tune the same way a built-in C-band LNB does, so that C-band users with custom settings can reach their transponders.

Right now `isInverted` returns true only when `lnb.kind == LnbKind::CBand`. The `Custom` kind is documented as having "oscillators below the band". `tuningFor` probably relies on that predicate to pick between f − LO and LO − f. So a custom 5 150 MHz LNB is handled as non-inverted, and a 3 800 MHz transponder gets a negative IF that is out of range. I treat inversion as a property of the LNB and not of each channel. A custom LNB whose low oscillator is below a fixed limit counts as C-band. The limit is a new named constant at 7 000 MHz, which sits between the C-band oscillators (5 150 and 5 750 MHz) and the Ku and Ka ones. I prefer this to a new kind or flag because existing custom configurations then work without any user action. It also avoids a per-frequency comparison, which could flip the side from one channel to the next. Only `lof_low_khz` is checked, so a mixed pair would follow the low oscillator. I also update the comments on the enum and the function.

The test adds a case with `customLnb(5150000, 5150000, 0)` at 3 800 000 kHz. Because the threshold is zero, the frequency is above it and the high oscillator is chosen. That oscillator equals the low one, 5 150 000 kHz. The case expects an IF of 1 350 000, marked inverted and reachable. The existing Ku custom cases must stay non-inverted. Separately, I put braces around the single-line `if (p)` check in the circular polarisation test.